The value-display tests and the polling tests each carry their own copy of the same helpers. Both have a class that sets the default locale for one test and restores it afterwards, and both have a focuser or dew heater that answers only the identification, plus a Connect All with tracking off and a log mark. The text-format tests have the same locale helper under another name. The copies have already drifted apart: only one of them drops what the devices received on connect. I want one shared version that every test file uses, so the test files stop diverging.

In the value-display fixture, quietFocuser and quietDewHeater add a fake device that answers only "SWHOIS". connectUntracked unticks CheckBoxTrackAll, clicks Connect All, takes each port's received bytes and marks the log. markLog and logSinceMark keep a private mark_. The polling fixture has nearly the same code, except its connectUntracked does not drop the received bytes. Both files also define LocaleScope in an anonymous namespace, and the text tests define it again as DefaultLocale. OrbastelFixture already has takeDebugLines with its own taken_ counter, which is a second "since last time" cursor next to mark_.

My plan is to move quietFocuser, quietDewHeater, connectUntracked, markLog and logSinceMark into OrbastelFixture, next to addPanels and addSilent, which follow the same pattern. The fixture then needs QCheckBox. I'll settle on the version of connectUntracked that drops the received bytes, since a test that starts counting writes after connecting should not see the connect traffic. The polling tests now get that behaviour too. That is probably harmless, but I still need to check whether any polling test reads what was sent during connect.

There should be one cursor, not two. takeDebugLines becomes logSinceMark followed by markLog, so the fixture keeps a single mark_. One subtlety: taken_ counted debugLines, while the mark counts debugEntries. A multi-line message spans several lines but is one entry, so takeDebugLines now slices entries rather than lines. I need to check its callers for multi-line messages. LocaleScope moves to its own header, and the text tests switch from DefaultLocale to it, including the renamed test. The tests should still pass unchanged, and takeDebugLines callers should still see only fresh messages.